The parameterized test suites for the symbolic function table, the shared-term helpers, and the mpmath reference checks currently show up as numeric indices such as /0 or /17. When one fails, nobody can tell which function or helper case broke without counting entries in the value list. Each instance should carry a readable name taken from the case's own function name or label. The names must still be valid, unique test names, so that failures are easy to read and easy to filter.

Right now INSTANTIATE_TEST_SUITE_P is called without a name generator for the PointCase suite, the HelperCase suite and the Mpmath KnownFunctionReference suite. gtest therefore names each instance by its position. Every case already carries a human-readable string: PointCase has `function`, HelperCase has `label`, and Reference has `name`. The fix is to pass a name generator built from that field.

I do not want to write a raw lambda returning the field at each call site, because the strings are not valid gtest names as they stand. HelperCase labels such as "pow 0 -1" contain spaces and a minus sign. PointCase also repeats a function: "ynm" appears twice with different arguments. gtest rejects names that contain characters other than letters, digits and underscores, and names that repeat. So I will route all three suites through one shared helper, `norvi::testing::named_by`, in support/case_name.hpp. It takes a projection to a string_view, and it probably has to both sanitize characters and make repeated names unique, for example with a suffix. Those two rules then live in one place instead of three. The helper's behaviour still needs a careful look, because "pow 0 -1" and a hypothetical "pow 0 1" could collapse to the same name after sanitizing.

Each test file needs the new include. The test build may also need to expose the support directory, which I still have to check. A small test of the helper should pin down three things: spaces and signs become legal characters, the two "ynm" cases get distinct names, and names that are already clean pass through unchanged.